Today the database object does too much. It reads, keeps and writes the "nac.adb" file of inactive-account marks. It also lets tables be changed outside any operation, and its save points quietly commit whatever is pending. Changes to the tables that are never stored, the current user and the mail list, are not taken in when a commit has nothing for the files. The store should only load, commit, roll back and compact. Every change should be made within an operation, and the inactive marks should be handled outside the database. Loading and saving should behave as before.

The database object currently carries several concerns. `loadAll` reads "nac.adb" into `naCountList_`. `SetNACount` and `PrepareNACount` move those lines to and from the `inactive_` hash. `saveNACountList` and `saveAtClose` write the file back, and `inactiveAccountCodes` parses the lines. It also defines `Operation` with `opDepth_`, and a public `commit()` that does nothing inside an operation and commits directly outside one. `saveTable` calls `commit()` before it compacts. So a page's save point is also a way for stray changes to reach the files, and tables can be changed with no operation in progress.

A second problem is in `commitNow`. It returns early when `hasPendingChanges()` is false, and that probably looks only at stored tables. If an operation changes only the current-user or mail table, nothing accepts those changes and no view is told about them. They stay pending until some later commit that writes files.

I'm moving the inactive marks and "nac.adb" out of the database entirely. The new home reads the counts table and the file itself, and the tests for the parsing and the close-time write move with it. `loadAll` and `loadAllReadOnly` stop touching the list, and the text-file include goes. The operation type also leaves the database and becomes the only handle the table mutators accept. Because of that, no change can be pending between operations, and the public `commit()` can go. Each table also gets a back-pointer to its database, so it can probably check that an operation belongs to its own database. Keeping `commit()` as a convenience would leave the very path I want closed. So would keeping `saveTable`'s commit.

After this, `commitNow` splits its work. It records whether stored tables have pending changes. Only then does it apply the read-only and load-error checks, roll back on refusal, and hand the tables to the file store. In every case it then accepts changes on all tables and notifies all views, so unstored tables take their changes along with the others. It emits `committed` only when files were written, because listeners probably treat that signal as "the files changed". Its result becomes a plain `Status::ok()`, since any failure has already returned. One edge: in read-only mode an operation that changes only unstored tables now succeeds. That is right, because nothing reaches the folder.

`saveTable` now returns ok immediately when the database is read-only or failed to load. Otherwise it compacts only when the table is stored and has nothing pending. Pending changes there mean we are inside an operation, and the next save point will compact. A compaction failure stays a warning. For the current user I'm adding `setCurrentUserCode`, which updates the single row of the current-user table or inserts it if the table is empty. It then calls `acceptChanges` on that table directly, since it is never stored and its views should hear at once. Callers of the removed members need a look: the `nac.adb` accessors, `accountInactive`, `saveAtClose`, `commit()`, and any `Operation` spelled through the database. Every table mutator call also needs the operation passed in.

The missing-file test should pin the new shape. It inserts into the cat table inside a change and expects the commit to fail and the row to be gone after rollback. It expects `saveTable` to succeed without writing, and the marks' close-time save to succeed without writing. The data folder snapshot must stay identical. The other database tests pass the operation to `clear`, `insert` and `createRecord`. A further test should show that a change to only the current-user table is accepted and reaches views without emitting `committed`.